On the Linux desktop, the notification service keeps our alert notifications on screen after the app quits or is killed. If someone later presses a notification's Acknowledge button while a new instance of the app is running, nothing happens. The press is treated as another program's notification and is silently dropped, so the alert is never acknowledged. A button we put on screen should still work after a restart and reach the running app with enough detail to know which alert and team it refers to. A plain click on the notification body should still be ignored.

Today the freedesktop center sends each button under its bare action identifier, such as BRISALUNE_ACK. In onActionInvoked it looks up the notification id in shown_, and if the id is missing it returns, because it takes the notification to be another program's. shown_ only lives as long as the process. So after a restart every id the daemon reports is unknown, and the button's key carries nothing that tells us which alert it was for. That is the cause: the only record of what a button acts on is in memory, while the daemon holds the notification longer than that.

A notification action key is an arbitrary string that the daemon echoes back. So I'll make the key itself carry the request's user info. The key becomes the identifier, a space, then the user info written as compact JSON. Identifiers never contain a space, so the first space is a clean separator. I considered persisting a map from notification id to request on disk. But daemon ids are per-daemon-session, and that adds a store, cleanup and locking for something the key can just carry. actions() therefore needs the whole NotificationRequest, not only the category identifier, and add() passes the request through. The header comment on actions() should say why.

Edge cases come next. A key has a length cost and daemons may truncate, so I cap the JSON at 2048 bytes, and beyond that the info is left out, not cut. An empty user info carries nothing, so the bare identifier stays. If json::write throws on text that is not UTF-8, I also leave the info out rather than fail the whole Notify call. The "default" action is left as is: it carries nothing, and a click on the body after a restart has no identifiable request, so it should stay ignored. On the way back, I parse the suffix. A key with no space, unparsable JSON, or JSON that isn't an object yields an identifier with no user info.

For notifications still in shown_, the behaviour should stay as it is. The response is built from the stored request, but with the identifier stripped of its suffix, since consumers match on the plain identifier. For unknown ids, I only answer when the key carried readable user info and its identifier is one of the actions in our registered categories_. That keeps other programs' presses out and relies on the app having called setCategories at start. The response then holds a request with only userInfo filled. Downstream code has to cope with a request lacking title and body. The responses tests about failure notices suggest that path probably gets attention elsewhere and needs a look.

Existing tests that compare the Notify action list will now see keys like BRISALUNE_ACK followed by the alert_id/tenant_id JSON. Both the freedesktop test and the demo bridge test need their expectations updated. The bridge test also presses the button. It should still deliver the bare identifier, and it probably still passes, but I should check.

The new test should post with one center, destroy it, and build a fresh center on the same daemon connection with the same categories. It then emits ActionInvoked for id 1 with "default", which must produce nothing, and again with the pressed key taken from the first Notify. Exactly one response should arrive, with identifier BRISALUNE_ACK and userInfo equal to the original request's.